A damaged settings file currently pops up one message box per bad line, which can bury the player in dialogs. Worse, when some settings are missing, the file is saved back even if it is not a settings file at all, for example a path the player edited that points at other data, so that data is overwritten. A damaged file should be reported once, and files that are not ours should never be written over.

Today `loadFrom` calls `reportLine` for every line without "=", every unknown name, every repeated key and every value that fails to parse. Each of those is a separate `showMessage`. `saveIfIncomplete` then saves whenever a binding was left unfilled, whatever the file turned out to hold. The fix for the messages is to drop `reportLine`, keep the first bad line with its number, message and text, count the rest, and show one message after the loop. That message names the file, shows the line cut to a width a message box can display, and says how many more bad lines there are.

For the overwrite problem I also classify the file while reading it. Unknown names and lines without "=" mark it as foreign. Repeated keys and unparsable values are this file's own damage, so they do not. A file counts as recognised when nothing foreign was seen and it has at least one known key, or it holds only blank lines. A file with only comments is therefore not recognised. I keep this in `mRecognised` and expose it so callers can decide. `saveIfIncomplete` must refuse to save unrecognised files. `SkinManager` should only write back a recognised skins list, and `SetupConfig` should refuse to save over a foreign file.

`save` also gets the data-folder check. A name that is a link, or that lies outside the data folder, returns 13, because the name can come from a file the player edits. Tests should cover these cases. One bad line gives one message, and several bad lines still give one message carrying the count. A foreign file is left untouched after `saveIfIncomplete`. A comments-only file is not recognised, while an empty file is. Saving through a link fails with 13.